When a printed list contains text that the body font has no glyph for, such as an emoji inside a name, that text comes out of the PDF at a slightly different size from the rest of the body. Qt gives the font whole device pixels, so a size laid out as, say, 5.1015 pt is written as 5.10 pt, and 4 pt becomes 3.96 pt. Those characters then print a little wider or narrower than they were measured. Every text after the title should be written at exactly the size the layout chose. The test helpers need a way to read the sizes actually written into the PDF, so a test can prove this.

The test helpers can already read a printed PDF back as words per page with `readPrintedWords`. Nothing reports the size at which each text was drawn. The rounding bug only shows up there: the words read back are correct, but their size on the page is off by a fraction of a point. So I need a helper that gives, in page points and in the order written, the size of every font selection in the PDF's content streams.

I plan to read the PDF bytes directly rather than rely on an outside tool. What I need is narrow: the `Tf` operand and the scaling around it, which is the current transformation matrix from `cm` under `q`/`Q` nesting, plus the text matrix from `Tm`. The painter now draws other fonts at a fixed 1000-pixel size under a scale. A tool that reports only nominal font sizes would therefore show 1000 and miss the scale, which is the very thing under test. I find each stream with a regex for "stream" followed by a line break, using a lookbehind so that "endstream" does not match. The stream ends at the next "endstream". A zlib stream starts with 0x78. `qUncompress` expects a four-byte big-endian length in front of the data, so I prepend a guess based on eight times the packed size. Plain streams are used as they are. Streams that contain no " Tf" are skipped, which drops images and embedded fonts early.

Tokenising is simple. Names and bare words are tokens, and anything starting with a digit, '-', '.' or '/' counts as an operand. Operands pile up until an operator clears them. `cm` multiplies the last six operands onto the matrix. `Tf` records its last operand times the square root of the absolute determinant, which is the linear scale. A `Tm` that follows multiplies the most recent recorded size by its own scale. `ET` stops that link so that a later `Tm` cannot touch an older entry. Operands inside strings, arrays and hex are not real operators and get cleared as non-operand text, which is fine because only the operators I name act on anything. The parse is deliberately rough. It assumes `Tm` comes after the `Tf` it scales within one text object, which is probably how Qt writes it, and it does not handle multi-filter streams.

The painter side is a separate matter. Other-font text has to be drawn at the measuring pixel size and scaled to the layout em instead of being set with `setPointSizeF`. That is what the helper will confirm. This file also needs `QFile`, `QTransform` and `<cmath>`, and the helper's declaration belongs in the header next to `readPrintedWords`.

The test should build a job whose code columns are too wide for 9 pt, so that the layout shrinks the body to an unusual size. Running it with five and six such columns should produce sizes that are not whole pixels. It should lay the job out again to get the body size in points and check that this is below 9 and at least the floor. Then it should require at least five sizes and check that every size after the title's matches the body within 0.0005 pt, naming any size that differs.